The program makes no spoken announcements, and the user has nowhere to configure them. Users want spoken race announcements they can switch off and tune by voice, rate and volume. They also want to choose which kinds of announcement (race, laps, fuel, records) are spoken. These choices should be saved with the rest of the setup.

Settings live as text lines in setup.dat, addressed through the setting enum. setupcount is 17, and LiveAddress at 17 is the last slot. Index 0 is a placeholder, so the count equals the highest index. Speech needs five more persisted values: off flag, voice name, rate, volume, and group flags. I am adding them as slots 18 through 22 and raising setupcount to 22. Readers already convert text to numbers and fall back to defaults on garbage. So an empty voice can mean the system voice, and a string like "1111" can encode the four groups without any new storage format. The alternative is a separate speech file, which would duplicate the load and save logic.

Older setup.dat files have only 17 lines. The loader probably needs checking to confirm it tolerates missing trailing lines and leaves them empty. SpeechGroups needs a sensible reading when it is empty or shorter than four characters. The sound setup screen gets rows bound to these slots. Rate is clamped to -10..10 and volume to 0..100 on entry. Tests should pin that a short file loads with the defaults and that a save and reload round-trips all five values.